The settings list is the only part of the format whose layout is not spelled out in its field function. Instead, the writer and the reader each carry their own list helper, and the two have drifted: the writer ignores the item limit, while the reader enforces it. I want the settings count and items described once, in the shared field function like every other field, so that writing and reading cannot diverge. Serialized bytes must stay the same.

Today settingFields hands the list to io.list32 with a per-item lambda, so the real behaviour sits in two separate templates. The writer's version writes the size as a u32, calls room for size times itemSize, then writes each item, and it ignores the limit argument. The reader's version reads a u32 count, checks it with fits against the limit and the bytes left, resizes, and reads the items. These are two different shapes that just happen to share a name. I want settingFields to state the sequence itself: take the count from c.settings.size(), pass it through io.u32, stop if io.fits fails, resize to count, and loop over name, type and bits. On the writer side the resize is a no-op because the count came from the vector. Once nothing calls list32, both helpers can go.

This depends on the writer having a fits method and a u32 that accepts an lvalue. The reader's fits is known. The writer's fits and its handling of the limit still need a look, because if it enforces kMaxSettings, an oversized list would now stop early rather than be written in full. The writer also loses the up-front room reservation, which I expect only affects speed, not the bytes. Tests should round-trip an empty list and a populated list byte for byte. They should also check that the reader rejects a count above kMaxSettings, and a count larger than the remaining bytes divided by kSettingSize + 1.